The editor has no way to set an animated cursor's title and author, so saved cursors carry whatever text the document already held. Users want a menu command that opens a small dialog for editing both fields. Confirming a real change should mark the work as unsaved, and cancelling should leave everything untouched.

The editor command dispatcher handles commands such as save and the build-script commands, but nothing edits the document's title and author. Those fields live in editorDocument as fixed char arrays. I plan to add a handler for a new info command, wired into the dispatcher's switch. It stops playback first, as other modal actions do. It copies both fields into local buffers sized with sizeof on the document arrays and hands them to a view method that runs the dialog. On cancel it returns straight away. On OK it forces a terminator into the last byte of each buffer, because whatever the view wrote may not be trusted to end in one. Then it compares the buffers with the current fields and only copies back and calls markChanged when something really differs. That way a plain OK does not make the document look dirty.

Keeping the dialog behind EditorView lets the fake view answer with a set pair or with cancel, so the logic stays testable. The Win32 view limits each edit to kMaxInfoText. That should match the document array size, which still needs checking. Tests should cover four things: cancel leaves the document unchanged and not dirty, an unchanged OK is not dirty, an edit marks the document changed, and the saved .ani carries the new title and author.